If Sillaro is killed or crashes while it records, the recording is lost to the user. Its samples may still be sitting in the temporary folder, but nothing in the program notices them or lets the user get them back. The wanted behaviour is this: on the next start, the program lists such unfinished recordings, newest first. The user can open one in the edit mode and write its tracks, or delete it. Markers and track names the user had set should also come back.

The controller header declares a bridge to the Cartova engine: recording, previews, track finding and click repair. Nothing on it can ask the engine which recordings were left in the temporary folder without their tracks being written. Nothing can open one of those as the current recording, or read the journal that holds the user's markers and names. So the recovery flow, the notes keeper in ControlManager and the end-to-end kill test have no way into the engine. That gap is the need.

As with TrackFinding, I give the Qt side owned value types rather than handing out the C structs TkRecoverable and TkRecordingNotes. RecoverableRecording carries the id, the start as a local QDateTime, the DSD flag, the frequency (the DSD bit rate for DSD), the channels, the bits (1 for DSD), the seconds still held, the TkRecoverableState and the missing text as a QString. RecordingNotes keeps markers in seconds and a QStringList with the album first, then the track titles. It gets a defaulted operator== so the keeper can skip writing notes that have not changed.

The five methods return TkError like their neighbours. The header comment says opening is asynchronous: TkRecOperationStopped marks the moment its preview is complete. I expect the restore of notes to wait for the recording-ended signal. Edge cases follow from that. A recording with files missing must still be listed, with the reason in words. Notes are only kept while the current recording has a journal. The fake Cartova needs matching fields so unit tests can check ordering, what was opened and discarded, and how often notes were set. The real kill test should pin down that the written track holds the frames in order up to the last journal sync, and that the journal is gone afterwards.